Loading a very large dice picture is slow, and it makes the tumbling animation stutter. The whole picture is decoded at full size even though it is only ever shown in a small image. Pictures should be decoded no larger than the place they are shown in. This should also hold on high-density screens, and small pictures must never be enlarged.

Right now TfrmMain::loadPicture calls quorbel::loadPicture(path) before it even knows which MainImage will show the result, so the decoder produces the full-resolution QImage. A multi-megapixel photo then gets painted and scaled on every repaint of the tumble. I could shrink the image after loading. That still pays for the full decode and the memory, though. The tests I want set QImageReader's allocation limit far below what the largest picture needs at full size, so only a decoder that scales while reading can pass. So I pick the target image first and pass its size in device pixels, width and height times devicePixelRatioF rounded with qRound, so a high-density display still gets a sharp picture.

The loader itself has to take the place. It should not keep the aspect ratio, so a 600×40 picture fits as 76×40. It should never enlarge, so a 50px picture stays 50px. An empty QSize should mean the picture's own size. Tests should pin these cases for JPEG and BMP, check that the colour survives, and confirm that bad files are still rejected with their name, both with and without a place.